The gray-value normalizer still goes through the old catch-all host pixel-operations header. It also calls the projection routine through an output-parameter interface that needs a scratch buffer, a count, a flag and a projection guard, none of which the caller uses. On top of that, linearlyFitGrayValues carries a keepMask/keep option that copies masked run-time pels back over the fitted result, and nothing needs it any more. I want this code built against the split imaging headers, with the projection handed back directly and the unused keep option dropped from the linear-fit entry point.

Right now projectAtAngle builds a kcAffineSamplingParams for the rotated rectangle. It then sets up a scratch kcPelBuffer<unsigned long>, unbinds the projection, declares a count and a flag, and opens a kcProjectionGuard(136, 0, 1) before calling kfProjectImage. The implementation never touches the scratch buffer, so it is only a placeholder. The count just echoes params.ySize(), and the flag is always set to true. The caller discards all of it. Since kfProjectImage is being changed to take only the source and the params and return the summed profile, projectAtAngle can assign that return value straight to projection, and the guard and the throwaway variables go away. Whether anything still needs kcProjectionGuard should be checked separately; this caller no longer does.

The keep path in linearlyFitGrayValues is the other piece. When keep is true and keepMask is bound, it checks for attention and then runs kf_MaskedPelCopy from runTime into the gain/offset result. I'm dropping the keepMask and keep parameters, so the function returns applyGainOffset(runTime, gainOffset) directly. Its header declaration changes the same way, and localCorrection is losing its keep argument in the same sweep. Every caller that passes the two trailing arguments has to be updated, so I need to search the project for call sites of linearlyFitGrayValues. Without the masked copy, this file has no use for pelfuncs/masked_copy_divide.h, so that include goes.

For the includes, host/pel_ops.h breaks up into the per-operation imaging headers. Here that means pel_map, pel_max and pel_set, plus the affine_sample, line_fit and projection headers moved under imaging/. I'm picking those three from what the rest of the file probably uses, so the build will confirm whether that set is right. host/assert.h and host/attention.h stay where they are.

The projection tests should fix the new contract. The profile window should be (0, 0, xSize, 1), each entry should equal the column sum of the affinely sampled image, and the client transform should still map pel centres to profile positions. At the linear-fit level, the output should now be exactly the gain/offset-mapped run-time image, with no masked pels restored.